Listing a notebook's notes should cost one plain row read per stored note. A note should be read together with its previous copy only when its stored row is missing because it is waiting for an update. The notebook should list the same notes in the same way whether the previous-copy table is missing, is empty, or holds only other notebooks' notes. A note that is rescheduled after it is listed but before it is read must still come back from its previous copy, and the caller must be told. Storing notes that are packed already should go through the same grouped, transactional path the download uses, so there is one way to store them.

Per its header comment, iter_notes lists a notebook's active notes by title and yields each one from its stored copy, or else from its previous copy, telling `on_previous` of the fallbacks. What I need to settle is which statement reads each note. Stored notes are by far the common case. It is probably a waste for every one of them to go through a read that also consults notes_previous. It is especially wasteful when that table does not exist or holds nothing for this notebook. The plain read, `select raw_note from notes where guid=?`, should be the default. A read that looks at the previous copy too should run only for the notes actually waiting.

The subtle case is timing. A note can be listed while its row is stored, and then add_notes_for_sync can reschedule it before the iterator reaches it. At that point the plain read finds nothing. The iterator has to notice this, read the previous copy instead, and report the guid through `on_previous`. It must not fail with KeyError, because the previous copy is still there. KeyError stays reserved for a note that has neither copy any more.

To pin this down, I'll trace statements with sqlite3_trace_v2 while iterating "nb1", and count how often the plain read and any other `select raw_note` statement run. I'll run it in four databases: one with notes_previous dropped, one with it empty, one where only another notebook's note waits, and one where one of nb1's own notes waits. In every case the notes read must equal apple then banana. The plain read count must be two minus the number of waiting notes, the previous-copy read count must equal that number, and the told list must match. A separate part of the test begins iterating, reschedules banana, advances past the first note, and then expects banana to come from its previous copy with "b1" told.

The second part of the work is the packed-note path. NoteStorage::add_packed_note stores a note packed already as its own write. The benchmarks use it one note at a time, and one of them wraps the loop in a hand-written BEGIN and COMMIT so each store joins that transaction. WriteGroup tracks the same distinction with `open_` and `began_`, meaning whether the group began the transaction or joined one. I'd rather stores of packed notes go only through the note write group the download uses, and drop the standalone method. That means the header comment on add_note should point there, and the callers need moving: the benchmark fill and the waiting set-up share one store helper that opens a group, adds each packed note and commits. The throughput benchmark times the group adds plus the commit and reports that line as the database's share in groups.

To keep one notion of a transaction scope across every writing operation, WriteGroup should hold a scope object while open, rather than two booleans. is_open then just asks whether that scope exists. The scope class can live in an internal storage_detail namespace, forward-declared in the public header. The 5 s busy time-out constant is needed both there and in database creation, so it moves into that internal header, and creation's `build` uses it instead of its local copy.

DebugLinesAtExactlyDebug also called add_packed_note directly. It now has to open a group, add the packed note and commit inside a block, so the group is gone before the config write. Whether the expected debug records still match that path still needs a look when I run it.